The program's own messages come in Russian, but the texts that Qt supplies itself do not follow the user's language. The standard buttons under the program's questions and the labels of the folder chooser still read "Yes", "No", "Cancel", "Look in:". On a Russian system a box then asks its question in Russian and offers English buttons, which looks broken and confuses users. Qt's own texts should come in the user's language, just as the program's do. A start-up in a Russian locale should show Russian buttons and a Russian folder chooser.

The start-up tests run a copy of mb from another working folder and read its start-up trace until the wanted line shows up, normally "loop". The child process gets the system environment with a trace path and the offscreen platform added, so it always runs in whatever locale the test host has. Message texts come from the program's own table or from a language file loaded by LoadLanguageFile. Nothing ever installs a translator for qtbase, so every QMessageBox standard button and every QFileDialog label falls back to Qt's English source strings.

The fix on the program side is a function beside LoadLanguageFile that loads the qtbase catalogue for a locale from the system's Qt translations folder, found through QLibraryInfo, and installs it once. A static pointer remembers the translator that got installed, so a second call returns true and does nothing more. It returns false when there is no catalogue; English needs none, so that case is not an error. I load the system's catalogue and don't ship translated button texts in the program's own table. The program's table has no entries for Qt's widgets, and copying them would mean re-translating every Qt dialog by hand. Start-up should probably record in the trace which Qt texts it loaded, as "qt texts" followed by the locale name, so a test can see that the load took place in the real program. That call site in start-up still needs to be written and checked.

To test this, RunUntilLoop needs a way to start the program in a chosen locale. I add an optional locale argument after the line argument, so existing callers keep working. When it is given, LC_ALL, LC_MESSAGES, LANG and LANGUAGE are all set to it, because any one of them left over from the host could win. The new test starts the program with /silent under ru_RU.UTF-8 and expects "qt texts ru_RU" in the trace. It then loads the Russian catalogue in the test process itself and checks the actual widget texts. Yes should read "&Да", No "&Нет" and Cancel "Отмена". For a non-native directory chooser, the "lookInLabel" child must exist and must no longer read "Look in:". Rather than pinning the label's exact wording, which may differ between Qt versions, the test asserts that it holds no Latin letters.

One edge case is a host without Qt's Russian translations installed. There the in-process load fails, and the ASSERT reports that plainly instead of producing odd button mismatches. The test needs new includes for QFileDialog, QLabel, QLocale, QMessageBox, QPushButton and QRegularExpression.